The cold-start benchmark for listing the courseware cache reports only how long the first list call takes in a fresh process, plus the list-and-prune total. That number by itself is hard to read. It mixes the cost of a cold disk and a fresh process with the cost of the listing work. To judge how much of the time comes from coldness, we want the report to also show how long the same list takes when it is run a second time in that same process. This gives a warm baseline next to the cold figure for each cache size.

Today cold_child builds the application state over the data folder and calls list_courseware_cache through the host. When asked to prune, it then also calls prune_courseware_cache on one entry. It prints a line with "ok" or "failed" followed by the list milliseconds and the prune milliseconds. The parent, cold_list_benchmarks, calls settle_disk before each run, spawns the child with --cold-child, and parses that line with sscanf expecting three fields. It records list time into cache.list and list+prune into cache.list_prune, then prints min and median for each alongside the targets. Nothing in this tells me what part of the cold number is the cold disk and fresh process, and what part is the listing itself.

The cheapest honest baseline is to call list_courseware_cache a second time in the same child, right after the cold calls, and report its total_ms. The process, the runtime and the page cache are then all warm, and the code path is identical. I prefer this to running a separate warm benchmark in the parent process. That would go through different setup and would not compare like with like. I also considered skipping settle_disk on another child, but that still pays process startup, so the in-process repeat is cleaner. The second call's ok flag joins the overall ok, so a failure there marks the run as failed too.

The output format grows to four fields, so the parser must change with it. The sscanf format gets a third %lf and the count check goes from 3 to 4. Otherwise every run would read as broken, or the new value would be silently dropped. The child lambda gains a warm_ms out-parameter and Cache gets a warm Samples. The report gets a line labelled as the baseline, placed right under "list, cold" so the two read side by side.

One edge case is which run supplies the warm sample. In the prune run, the second list comes after an entry has been pruned, so it lists one entry fewer and the caches are disturbed. I take the warm sample only from the plain list run, where the second list sees exactly the same cache as the first. In the prune run the value is read but ignored. The header comment of cold_child also needs updating to describe the extra call and the four-field output. If parsing fails, any value not read stays zero and all_ok goes false, as it does now.

To check the change, I run the benchmark binary at small entry counts. Each cache should print the new baseline line, and it should generally sit well below the cold median. all_ok should remain true. A child that prints only three fields, or "failed", must still flag the cache as not ok. The existing cold targets should be unaffected, since cache.list and cache.list_prune are computed exactly as before.